Deleting the object that asked the image cache for a picture while its background load is still running has two bad effects. The loaded picture is thrown away instead of being cached, so the next request loads it again. Deleting the requester at an unlucky moment can also race with the load's hand-over. Loaded pictures should always end up in the cache, and a requester that is gone should simply get nothing. Destroying the cache while loads are in flight must also be harmless.

Right now `requestImage` runs the loader with `QtConcurrent::run` and attaches `.then(context, ...)`. That continuation calls `store` and then `deliver` on the requester's thread. Storing is therefore tied to delivery: if `context` is gone, the continuation never runs, the image is never stored, and the work is lost. I also believe a continuation with a context checks that context on the pool thread and then uses it, which can race with the requester being deleted on its own thread. On top of that, the lambda captures `this`, so nothing stops a load from outliving the cache it belongs to.

My plan is to separate the two jobs. The pool lambda calls `store` itself, so the image is cached whether or not anyone is still waiting for it. Delivery goes through a `QFutureWatcher` parented to `context`. Deleting the requester then deletes the watcher on the requester's own thread, and no pool thread can touch it. For this to work, `context` must live on the calling thread, and the header should say so. The watcher calls `deleteLater` on itself before it delivers its result. Because the pool lambda now writes into `this`, I count running loads under `mutex_`, and the destructor waits on a wait condition until that count reaches zero. Copying the cache is deleted so the count cannot be shared by accident.

The test should repeat many rounds, deleting the requester before, during and after the hand-over. In each round it should check that nothing is delivered and, in the rounds that keep the cache, that the image becomes cached. A later request should then be an immediate hit with one load in total. In some rounds the test should reset the cache right away to show that destruction waits for the running load. Since the loader runs on pool threads, the load counters in the tests need to be atomic.